The IO controller decoder only picks up input state from replies to our read-inputs request (FF FA 2C 96 s). When an input changes, the device also reports that on its own with a set-outputs frame (FF FA 2C 33 s). That state is ignored today, so input changes are missed until the next poll. Both kinds of frame should update the inputs.

Right now DecodeIoControllerBlock scans every received byte for IAC, SB, COM-PORT-OPTION followed by kIoInputState. It takes the byte after that as the state, and the last match wins. IoFrameHeadAtEnd keeps a four-byte head table ending in kIoInputState, so a frame split across reads is carried over only when it is a 96 frame. A 33 frame from the device is never recognised in either place.

I'll add one predicate, IsIoStateSubCommand, that accepts kIoInputState or kIoSetOutputs. Both the full scan and the partial-head check will use it, so the two can't drift apart. I'm making it a function rather than a second hard-coded table because the split-frame check has to accept either byte in the fourth position. So the table shrinks to the three fixed bytes, and the predicate tests the last position. The acknowledgement frame (97) carries the output mask and must not be taken as input state. The header comments need updating too. Tests should cover: a 33 frame decoding the same as a 96 frame; 97 being ignored; "FF FA 2C 33" at the end of a block being kept as a four-byte partial head; and a mixed block where the last frame wins.